With the complete checks, choosing sections ("Back", or "Group / Design") does not re-analyse the structure with the sections it has just chosen. The members' weight and stiffness therefore never feed back into the forces and deflections. The design should be re-analysed with the chosen sections for every load case, then combined and checked again. Without this, a design can pass on forces and deflections it would not actually see.

Today the header offers only analyseCombinations, which takes the current case's results as given and analyses the other cases in memory. Cases of the plain typed form share one factorisation, and a deck of another form is read from its text case by case. Nothing lets a caller change a case's fea::AnalysisInput before it is solved. So the chosen-section rounds cannot swap member properties or add self-weight. I will pull the loop into an internal analyseCases that takes a case to skip and an optional adjustment. analyseCombinations passes the current case as skipped and no adjustment. A new analyseAdjustedCases skips nothing and stamps its results with a revision the caller supplies.

The adjustment is a std::function that receives the case's model, its index (-1 for a project of one set of loads) and the input. That is why this header now needs analysis_input.h. I am not patching deck text, because only the typed input can be edited reliably. A deck that is not of the plain form therefore fails with the unadjustableDeck reason rather than being silently analysed unadjusted. Tests should check three things: an adjusted case changes the results, a non-plain deck gives that failure, and analyseCombinations behaves as it did before.